The numeric edit field's key handler converts its sender to an edit field and reads the text and caret on every keypress, even for digits and Backspace, which don't need them. The field should be read only when the key depends on it: the text for ',' and '-', the caret only for '-'. That way a plain digit never fails on an unexpected sender.

Today Edit1KeyPress calls AsEdit(Sender) first and then passes the whole text and SelStart into AcceptNumericKey. AsEdit is a type-tested conversion, so any keypress from a non-edit sender throws EInvalidCast, including '5'. The handler's comment says which keys need the field is the filter's business. But the handler still does the reading, so the filter can't act on that knowledge. I could teach the handler which keys matter, but that splits the rule across two places. Instead, I'll add an overload that takes a small abstract field with FieldText() and SelStart(), and let the filter ask for each only when it needs it. The overload delegates to the existing string-based one, passing an empty view and caret 0 for other keys, so decisions can't drift.

The form gets a SenderField wrapper that calls AsEdit lazily. Tests should use a recording field to check both the decision and the read counts per key. Both ',' and '-' read the text once, and only '-' reads the caret. The window test changes so that a digit from a non-edit sender passes untouched, while ',' and '-' still throw EInvalidCast.